When an account is kicked out, the chat view is emptied, but the conversation that was open still counts as open. After the next login, messages from that friend are treated as already seen: they raise no alert and count as no unread message, yet they never appear. Marks carried over from the last account can also mislead the next one. Each login, including one as a different account, should start with no conversation open and with the signed-in account's own identity. Message text should also stop appearing in debug logs. Only its size should be logged.

Today the kick-out handler in the manager links calls `ImSessionManager::wipeData()`. That drops the rows, but `currentSessionId`, `currentSessionType` and `noMoreMsg` stay as they were. So do the per-account read marks (`readAccount`, `readType`, `readUpTo`), the at-mention marks and the paging wait state. `myAccount` is set only once, in the singleton's constructor. The next login therefore inherits a conversation that looks open, and the message path probably uses that to decide whether a message is seen. The result is no unread count and no alert for a chat the user cannot see. If someone else signs in, the old account name and read ids also stay, and those ids mean nothing in the new account's database.

I want one operation that really closes the conversation. I'll call it `closeSession()`. It builds on `resetStatus()` to clear the page key and history dialog and wipe the rows, then clears no-more-messages, the session id and type, the read and at-mention marks and the paging wait, and finally emits `pagingChanged`. I leave `resetStatus()` alone because QML calls it, and there it probably only means "reload the view", not "forget which conversation". Widening `wipeData()` would be wrong too, since it is a generic list clear. The kick-out wiring switches to `closeSession()`. `createPostClass()` calls it on every login and then re-reads `GetMyAccount` into `setMyAccount`, so a fresh login is covered even without a kick-out.

"Open" alone is not enough to tell whether the user sees a message. The chat page may sit on another tab. So the model gets a `chatPageShown` property that the page sets and clears. Its setter returns early when the value does not change, then stores it and notifies. Whoever combines it with the window's active state, and probably with the open session id, still needs a look.

While I'm here, `loadedPageCount` and `loadedRowCount` are no longer used, since `pageKey` alone marks where the next page starts, so they go. The string-based `downloadHistoryFinished` connection becomes a pointer-to-member one. `transmitMsg`, `translate`, `buildMsg` and the login manager's HTTP reply handler now log only lengths. Those replies carry translations of messages.

The tests should pin down two things. First, after the kick-out, `currentSessionId` is empty. A new message from that friend, delivered with the window active and the chat page shown, must still raise `messagesReceivedAlert` and add no row. Second, after entering a session, a login as "other" leaves no session, no rows and `myAccount` equal to "other". Logging back in as "me" must restore "me".